In a deep folder tree, pressing an arrow key to move to a folder whose row is indented past the tree's column loses the selection and the current folder. The next key then starts over at "/". Arrow keys should keep moving through deep folders, leaving the new folder selected and current.

FolderTreeWidget is a thin QTreeWidget subclass that only exposes itemFromIndex. When an arrow key moves the current index, the view selects by handing setSelection the rectangle of the new row. For a folder indented beyond the column, the text is cut to nothing, and no index lies in that rectangle. The base class then clears the selection, and the current folder goes with it. The tree only ever selects one folder, the current one. So I override setSelection: when a Select command arrives, a current index exists, and indexAt finds nothing at either corner of the normalized rectangle, I ClearAndSelect the current row and return. In every other case I defer to QTreeWidget::setSelection, so ordinary clicks and drags behave as before.

The test library needs folders nested seven levels under long names so the cut rows occur whatever the temp directory is. The test should assert that the rows really are cut. After each arrow key it should check that the current item is selected, that its path matches CurrentFolder, and that the status panel shows it.